When the CLI is started with standard output or standard error closed, descriptor 1 or 2 can later be taken by a descriptor the gRPC library opens. The program's own writes then land in the library's traffic, and a command such as "operation list" can break. Those writes should go nowhere harmful, and the command should still succeed.

Today the program writes to descriptors 1 and 2 without checking that they are open at startup. If the shell closed them, the next open inside the gRPC library, probably a socket or pipe, reuses the lowest free number. Anything the program then prints goes into that channel and can corrupt the call to the server. The fix I want is to occupy any closed standard descriptor with the null device before the library runs, rather than guarding each write. Guarding each write would miss writes made by the library and by logging. Standard input matters too: a closed 0 would be taken first and shift where the others land.

The test should launch the binary through /bin/sh with "exec … operation list" plus each of "1>&-", "2>&- 1>&-" and "0<&- 1>&-". Each case should exit with status 0, and the server log should record exactly one listOperations call. That count shows the request arrived intact and was not sent twice.